Two failures give the user too little information. First, when activating the link fails after the unit has already answered, the user only sees a generic "activation failed" message. The unit may still be in programming mode, and nothing tells the user so. Second, when reading the EEPROM fails because repeated reads of some blocks never agreed, the message is the same generic read failure. It should name the affected block addresses so the user can tell an unreliable connection apart from a blank memory.

Today this message header offers only ActivationFailed, a fixed string_view. The activation code is being changed to take a unit that answered the hello back out of programming mode before it reports the failure, and when the unit does not confirm, the user needs to be told. I'll add a MayStillBeActive sentence and a small function, activationFailedStillActive, that joins ActivationFailed and the new sentence with a blank line. That way both messages share the same leading text. I'll build the combined text in a function rather than writing a second literal that repeats the first sentence. The plain ActivationFailed stays for cases where the unit never answered or did confirm deactivation.

For reads, the block transfer can now read twice and record the blocks whose reads never settled. LoadFromUnit falls back to ReadBlockFailed when that list is empty and otherwise wants a formatted message, so I need readsDisagree taking a vector of int addresses. That means including <vector>. The message starts like NotProgrammed, "Data nebyla úspěšně načtena z EEPROM.", then lists the addresses in decimal, separated by ", ", with at most eight named. If there are more, it appends " a N dalších" with the remainder count, and it ends with a period. A test should cover one address, exactly eight (no suffix), nine (suffix "a 1 dalších"), and the activation text joined with "\n\n". An empty list would produce a dangling sentence, but the caller guards against it.